Deleting checked bookmarks reports success for every checked row, even when nothing happened to it. A row added from dropped text, or a bookmark that is no longer in Safari's bookmarks file, is still marked "deleted", and the run ends with "Done" and the results window. Users cannot tell which bookmarks actually left the file. Only rows whose bookmark was really cut should read "deleted". The rest should be named with the reason, and the results window should appear only if something was removed.

Right now `DeleteLoopThread11_Run` collects every checked row with its identity and its previous status, and puts the non-empty UUIDs in a set. It then runs `CutBookmarks` inside `RewriteBookmarksFile`. If the rewrite is ok, every marked row still reading "deleting" becomes "deleted", followed by "Done", `PlayGlass` and `showWindow1`. The only failure path is a failed rewrite, which restores the statuses and shows the message. The code never asks whether a given UUID was found and cut. A dropped-text row with no UUID, or a bookmark removed from the file since the list was read, is still reported as deleted. Even a run that changed nothing shows the results window.

The fix is for the cut to report an outcome for each UUID, and for the thread to act on it. I plan to give `CutBookmarks` an optional out-parameter, a map from UUID to outcome. The existing callers keep working, and the progress callback is unchanged. A missing entry, which covers the empty-UUID rows, counts as not found. The edit-apply path needs the same kind of report for records it could not apply, so the wording should live in one shared place, `NotDoneReport`. It holds the name, URL and reason for each item, plus a message builder, so both features phrase it the same way: "These bookmarks were not deleted:" followed by quoted name, URL and reason.

Each marked row now keeps its UUID and its name and URL as they were when the run began. A row reads "deleted" only when the rewrite succeeded, the file actually changed, and its own outcome is a cut. Otherwise it gets its old status back. Any row that was not deleted goes into the not-deleted list with `WhyNotCut(cut)`, but only when the rewrite succeeded. On a failed rewrite, the rewrite's own message is shown instead.

One edge case worries me. A row deleted by an earlier run and left checked will show up as not found on the next run. Naming it would be noise, because it is gone as asked. So a row whose previous status was "deleted" and whose UUID is not found is skipped quietly. Another case is a run that rewrote nothing, because everything was not found. Its status should say nothing was deleted, and it should return before `showWindow1`. A partial run shows "Not every checked bookmark was deleted.", names the leftovers, and still opens Window1, since some bookmarks did leave the file. The message box still goes through `fw::CallLater`, because it runs its own event loop. `EnableCommands(true)` moves ahead of the branch so that every path re-enables the commands.

I could instead just skip rows with an empty UUID. That would still call a vanished bookmark deleted, and it would not handle two bookmarks that share a title and URL, where only the UUID tells them apart. Keying the outcome on UUID covers both.

The tests should check several things. A dropped row is no longer counted among the "deleted" rows. Two successive deletes each produce exactly the one not-deleted message for the dropped row, show the partial status, and open Window1. Checking the first of two twins removes only that one. The resulting file should match what an independent reader such as plistlib makes of the expected tree.